A run produces only the coherent pressure field at each receiver. There is no way to see the separate arrivals that make it up: when each one reaches a receiver, its complex amplitude per frequency, which beam it came from, its launch and arrival angles, and how many surface and bottom bounces it took. Users who study multipath need this breakdown for each receiver. It should be an option, so that runs that only want the field pay nothing extra for it.

Today gaussian_beam_influence normalises the ray and builds the beam model into the workspace. It then walks work.beam.segments, setting the sink's reflection row for each segment and handing receiver candidates to the batch kernel. The kernel adds each contribution into the PressureField through FieldSink, and once it is summed, nothing records which segment or beam produced it. To keep arrivals I have to carry each segment's path description down to the point where a contribution is added. Since FieldSink already goes everywhere the kernel writes, I'll give it an optional ArrivalTable pointer and a pointer to the current ArrivalPath. I'll add an optional arrivals parameter (default nullptr) to gaussian_beam_influence, so existing callers are not affected.

For each segment I'll build the path with a new arrival_path helper. It holds the launch beam index and angles, the arrival elevation and azimuth taken from the segment direction g.d, and the bounce counts. It also carries an RMS of the reflection row as one scalar summary of the frequency-dependent loss, with 1 used when the row is empty so that no division by zero occurs. BeamLaunch needs the launch azimuth, which the map_chunk caller now passes. The path is a local variable that the sink points to and that I overwrite per segment. This avoids allocations and is only worth computing when a table is present.

Other pieces have to change along with this. The kernels must offer arrivals when sink.arrivals is set. Chunk results each hold their own table and need merging. The Python binding must export the table as columns in degrees. Tests should pin down the arrival angles for a known direction, an RMS of 1 for an empty row, and that the field is the same with and without a table.